Every mesh triangle carries its own per-corner texture coordinates, even untextured ones that never use them. That bloats the triangle records. Texture coordinates should live only with textured triangles, so plain triangles stay small. The OBJ loader, model finishing and tests must keep producing the same textured output.

Right now AddFace fills t.uv on the triangle itself for textured faces and then pushes every triangle onto build.mesh.triangles at the end. The uv layout is moving off MeshTriangle into a separate texels list on ModelMesh, which each textured triangle indexes. So the loader can no longer write t.uv. I'll collect the three corners into a local uv array instead, with corners lacking a texcoord left at zero as before, and hand it to AddModelTexturedTriangle. That helper records the texels index and pushes the triangle. The untextured branch pushes directly, so each branch appends exactly once. I also rename the loop's index variable to "at" so it doesn't clash with the array.

I go through the helper rather than filling texels by hand. That keeps the index assignment in one place. FinishModelMesh now swaps corners 1 and 2 in the texels list instead of on each triangle, and moves texels into the Mesh. Tests should pin down that textured OBJ faces keep their scaled, v-flipped uv after finishing, and that untextured triangles hold no texels.